Scanning a code whose text has a label before the session link, or more lines after it, is rejected today. The whole trimmed text must be exactly one link. The scanner should find the single link anywhere in the text, so that labelled or multi-line codes work. It must still refuse two links, user information in the host, and non-ASCII in the link.

Right now DXSessionLinkFromScannedText trims the text and rejects it if it holds any byte at or above 0x80. It then matches an expression anchored with ^ and $, so the id must run to the end of the text with no white space in it. A prefix like "label: " fails, and so does a following line such as a store name. To fix this I drop the anchors and let the id group take the rest of its line. I trim the id, then reject it if it is empty or holds white space or control characters. That makes "id 2" invalid rather than a truncated id. The ASCII check moves onto the captured server and id, so accented or non-UTF-8 text in a label no longer matters. I keep the single expression that both accepts the link and cuts out the server, so the host that is accepted is the host that is used. I keep the count-of-one rule too.

Edge cases need care. A capitalised "HTTP://" link now reads as a label, because the scheme match is case-sensitive, so the lower-case link after it is the one taken. "\r\n" must not leave a stray character in the id, and trimming handles that. The header comment has to describe the new rule. Tests should pin down a label before the link, an id that ends at its line with other lines after it, the capitalised-label case, non-ASCII bytes in a label versus in the id, and white space inside the id.